A repeating envelope currently stops repeating once its note ends and then finishes. That is wrong for a looping envelope. After a note-off it should release and then keep looping, whichever way the note ends: the gate falling below 0.1 (with or without a trigger input), or the voice's note-off. Only the end of the voice itself should stop it.

Today the envelope keeps a noteReleased_ flag. A note-off sets it and the next trigger clears it. While it is set, a repeating envelope stops re-entering its loop and runs on to kFinished, so that its voice can end. That coupling is the problem. The envelope should not decide when the voice ends; it should stay gated through the release and then cycle again. I'll drop the flag and the check on it, which is probably in the envelope's processing code and still needs a look. I won't keep the flag and merely ignore it, because dead state invites the old behaviour back. Stopping stays with markIdle, which the voice calls when it ends. Other code that relied on a repeating envelope finishing, to let its voice go, probably needs checking.

The test should cover all three ways a note can end. After the note-off, it runs 200 blocks and requires the state never to reach kFinished, with kRelease seen at least once. It also counts at least 8 samples at exactly 1.0 in the trace, which shows the loop really keeps cycling. Finally it calls markIdle(1) and checks that the state is kIdle. The test is renamed to RepeatLoopsOnAfterTheNoteOff.